The device panel and the sidebar each have a fix button that does nothing when pressed, so when a device connection or a location spoof goes wrong, the user has no way to repair it from the window. Pressing either fix should run the repair for that area. Closing the window should stop any repair still running.

Today ContentView builds a ScreenModel, DeviceDetector, SpoofController, DeviceMonitor and the other helpers in its constructor, and wires the sidebar's lock and reset signals to SpoofController. DevicePanel::fixRequested and Sidebar::fixRequested are connected to nothing, so pressing fix has no effect. I want a separate FixActions object built on the model. It gets its own pointer in the header and an accessor, fixActions(), next to the others. The device panel's fix then presses its Device action and the sidebar's fix presses its Spoof action. I keep this separate from SpoofController so the repair logic does not spread into the controller that owns locking.

Repairs can outlive the window, so stopBackgroundWork() has to cancel them with cancelAll(). It should also call spoof_->endAgent(), null-guarded like the model, so no spoof helper is left running. A test should check that each button reaches the right action, and that closing the window while a repair runs stops it.